The real-driver connection tests run only against SQLite or PostgreSQL. We also want them to run against MariaDB through its Unicode ODBC driver, so that driver-specific behaviour there is covered. Examples are identifier quoting, login diagnostics and wide text columns.

The test environment header declares driver names for SQLite3 and PostgreSQL, plus helpers that write DSN sections into the private odbc.ini. Tests reach a real driver only through those names. To support MariaDB I need two things in the header: a driver-name constant matching the section written to odbcinst.ini ("MariaDB Unicode"), and a DSN helper with the same shape as addPgDsn. That helper takes a dsn name, a database, and optional extra Key=Value lines. Its implementation mirrors the PG one: it reads host and port from the test server, falling back to 127.0.0.1 and 3306, and forces CHARSET=utf8mb4.

Keeping the signature parallel to the PG helper lets ConnectionTest choose a backend with a plain kMaria branch. Beyond the header, several other pieces have to change. The driver has to be registered with Threading=0. The tests need a kServer flag. And because a Unicode driver describes text columns as SQL_WCHAR and similar types, those types should map to SQL_C_CHAR. Tests should pin down the DBMS name "MariaDB" and the backtick identifier quote. For a bad login they should check SQLState 28000 with native error 1045, an "Access denied" message, and no password echoed in the message.